The text-fit checker misses several places where words can overflow in the game. The sell button of a tower's context menu shows a hardcoded English "sell" and cannot be translated. Nobody measures that label, the shop's caption, or the nine tutorial hints against the space they get. A translation that runs too long in any of these places goes unnoticed until someone sees it on screen. I want all of these places checked like the rest. The sell word should come from the string table. The shop description should fit at a slightly smaller size.

Today the table of text places lists the HUD boxes (wave label, target mode name, tutorial skip label) and the shop plate boxes. It also lists a set of layout-based places: banners, window captions and the like. Each entry names a font, an optional layout and layer, or a fixed box, plus the string key or key range to measure. The tower context menu is missing from it. Its sell label is the literal u"sell" in TDContextMenu::forTower, so there is no key to measure and no way to translate it. The shop caption and the tutorial hints are missing as well, even though they are localized strings drawn into layout text places.

For the sell label, I give it a string key next to the target mode strings in the screen names. The context menu reads it through HUDWindow::localized, and the key goes into the required names so a missing translation is reported. The menu's labels have no layout layer. They are drawn in TDMap::drawOverlays, so a fixed box is the natural fit, the same way the target mode box and the skip label already work. I add one box for any label under a context menu button, 100 by 30 at scale 0.5. It covers both the sell word and prices, and the drawing code reads the same box. A label wider than the box at that scale is shrunk to fit rather than spilling over, which is why the drawing code's comment mentions prices in gold and gems. Only the sell word gets a checker entry. Prices are numbers built at runtime, not string keys, so there is nothing in the string table to check for them.

The shop caption is a plain layout place. I point it at the shop layout's caption layer with the shop's caption font and the shop string key. That means this file needs the shop names header, which it does not include yet. For the tutorial, the hints come in pairs of a place and a key in the menu names. There are nine of them, indices 0 through 8. I write one entry per hint, since each hint has its own layer and its own key, and the first/last key range form only fits consecutive keys on a single place. The font has to be the tutorial view's font. I make TutorialView::kFont refer to the shared menu-names constant so the checker and the view cannot drift apart. The required-names list gains the tutorial layout, the font, each hint place as a text place rather than data, and each key.

I lower the shop description's scale from 1.0 to 0.9. It stays the same box, 333 by 70. It is the longest text on the plate, and at full scale it leaves little room for longer translations. The box should match how the plate actually draws the description, so the drawing code probably needs to use the same scale. I still have to check that.

Edge cases: if a hint's layer name in the tutorial layout does not match the place in the names table, the checker should report a missing place rather than skip it quietly. The required-names entries guard that. Also, the context label box is shared, so widening it for one case changes the fit for every label drawn under a context button.

A test should run the checker over the shipped strings for every language and expect it to report no overflow. It should confirm there are nine tutorial hint entries with distinct places. It should also confirm the sell label resolves through the string table instead of appearing as the literal word.